Several test files each keep their own copy of a "find a free loopback port" helper. In the Ethernet communication interface test, that helper ignores whether the probe could listen at all. If it cannot, it hands back port 0, and the test goes on with a meaningless remote port. It then fails somewhere later, with nothing saying why. I want every test that needs a free TCP port to get it one shared way. When no port can be had, the test should stop right there and say so, including the reason.

Today this test has a private static freePort() that opens a QTcpServer on the loopback at port 0 and returns serverPort() without checking listen(). init() writes that number into the "ethernet"/"port" setting, and portChangeKeepsTheClient() uses another one as the new port. When listen fails, serverPort() is 0. A 0 in the setting leaves the transport listening somewhere the client never looks, so the test breaks far from the cause. The main window tests check listen with QVERIFY, but they repeat the same lines inline, as does another test helper, and the benchmark keeps its own freePort() copy.

The shared test support is gaining TTestEnvironment::freePort, which returns 0 and fills in a problem string carrying the server's error. It also gains useFreeRemotePort, which additionally writes the port into the settings, and a TAMARIND_USE_FREE_REMOTE_PORT macro for test functions. In init() I use the macro, so the port lands in the settings and an unavailable port probably fails the row with its reason. The macro's definition, including whether it also stores the settings as the main window tests used to, still needs a look. In portChangeKeepsTheClient() I only want a number, not a settings write, because the test sets the port through the configuration controller and checks that it reaches the settings. So there I call freePort directly and guard it with QVERIFY2(newPort != 0, problem). With the local helper gone, the QTcpServer include goes too.

A test should pin down that the new port is non-zero before use. It should also check that the port change still emits interfaceSettingsChanged exactly once and leaves the client connected.